Two entries in the expected-slider table, for driftSpeedMarker and driftTrendMarker, run past the project's line-length limit. The formatter or lint check flags them, which adds noise to reviews. They should be wrapped to fit without changing any value in the table.

The kSliders table lists each marker with its name, a pointer, two axis indices with scales, and visibility flags. The driftSpeedMarker and driftTrendMarker rows fill in both axis groups: 555 with kSpeedScale plus showRightSpeed or showRightTrend, and 554 with kSpeedScale plus showForwardSpeed or showForwardTrend. Their flag names are longer than the others, so those two rows exceed the column limit. The driftSetMarker row has the same shape but shorter flag names, and it seems to fit as it is.

The fix is only formatting. I wrap each long row after the second kSpeedScale and move the final flag onto a continuation line that lines up under the first field after the opening brace, which matches clang-format's style for braced initializers. I leave driftSetMarker alone rather than wrapping every row to keep them uniform, so the change stays as small as the formatter requires. No values, no order and no fields change, so the existing test that reads this table should still pass. The only check needed is that a formatting pass is clean afterwards.